Reading devices currently writes their system, input and output records straight into global tables. That means nothing can hear when a read changes a record, and tests have to zero shared globals by hand. Reads should update one owned model of the devices instead, so changes can be observed and each test rig starts clean.

Right now ReadFlow takes a WindowState and reads SystemInfoTable, InputInfoTable and OutputInfoTable directly. It does this for the version notice after the system record and for the format-mismatch warning that compares device 1's first output format with its first input's HActive. StatusQueries parses replies straight into the same globals. So a record can change without anyone being told, and the flow test has to memset all three tables before every rig. I'll have ReadFlow take the DeviceModel in place of WindowState. It keeps a model reference and gets state from model.state(), so its other WindowState uses stay as they are. StatusQueries gets the same constructor change, and CommandSet probably needs it too. In the header a forward declaration of DeviceModel is enough.

I could have passed both the model and the state, but then the two could come from different sources. Taking the state from the model rules that out. In StatusQueries the parsers fill a copy of the record, and the whole copy is then put back through the setter, so listeners hear the change once. That copy is written back even when parsing fails, which needs a look. The tests should build a DeviceModel in the rig, drop the memsets, and check that the values read back (OverlapWidth 200, HActive 1280) come from rig.model.